The engine carries two separate ways to create a directory tree and two copies of the temporary-folder lookup, and they behave differently. A data directory typed with forward slashes or relative to the drive's root is handled in one step but probably not in another, and a missing temp folder throws in one place but silently yields an empty string in another. All engine steps should agree on these file-system basics.

In the install sequence, CreateDirectoryTree first runs the path through FullPath, a GetFullPathNameW loop that grows the buffer when the result exceeds MAX_PATH. It then calls SHCreateDirectoryExW, which needs absolute backslashed paths, and it turns "already exists" into an error when the existing entry is a file. The initdb and password step has its own recursive CreateDirectoryW version that walks separators with RootLength. Nothing there normalizes the path, so "C:/db" or "\db" may not behave as the install sequence expects. TempFolder is also copied twice: one copy throws Win32Error on failure or overflow, and the logging copy returns an empty string. I will move both helpers to one shared header, declaring TempFolder and CreateDirectoryTree, and delete the local copies, including the now-unused shlobj.h include here. A header with full normalization seems better than keeping the lighter recursive version, because the data directory comes from the user as typed.

Unifying TempFolder on the throwing behavior changes the log path setup. The InstallMan constructor has to catch Error and fall back to an empty folder, so the log name stays bare and creating the log fails later and visibly. Tests should check that forward slashes, a drive-root-relative path, and an already existing directory all succeed. A file in the way should raise Win32Error. TempFolder should always end in a backslash, and a failing temp lookup should still leave the constructor able to build a log path.